Three test support areas (testsupport, peers and the installer tests) each define their own temporary folder class and file helpers for writing, reading and checking files. The copies drift apart in path conventions and behaviour. One shared set of these helpers should serve every test suite instead.

Today this header declares its own testsupport::TempFolder, whose Path() ends with '/', plus WriteFile, ReadFile and FileExists. The peers helpers have another TempFolder and a WriteFile that returns bool and takes a mode. The installer tests have CTempFolder with an operator/ and their own Exists. Each copy chooses differently about trailing slashes, creating parent folders and return types. That is the drift I want gone. I'll replace the local TempFolder and file functions here with an include of the shared TempFolder header, and the server member becomes testutil::TempFolder. The source file pulls in ReadFile and WriteFile with using-declarations, so its callers stay as they are. PatternBytes stays here because it is specific to this suite.

Edge cases are about paths. The shared Path() probably ends with '/', so the peers callers have to drop their extra "/" when they join names onto it. Callers of FileExists move to testutil::Exists. The shared WriteFile has to work for callers that check its result and for callers that ignore it, and it needs a mode parameter. Whether it creates parent folders, as this file's version does, still needs a look. A small test of the shared helper should pin down the trailing slash, that the folder and its contents are removed when it goes out of scope, that ReadFile and WriteFile round-trip binary data, and that Exists reports a dangling symlink as present.